The RTC sender's default signal ops are hard-wired to the websocket signaling code (ws_send_text and ws_signaling_service_burst). That ties the sender to that module even when no signaling client is running. By default, and after a reset, the answer and our candidates should go nowhere. Only a started signaling client should route them to its socket.

Right now rtc_sender_reset_signal_ops sets g_rtc_signal_ops to {ws_send_text, ws_signaling_service_burst}. Because of that, this file has to include video/ws_signaling.h, and the sender carries a link-time dependency on the websocket signaling code. It also means that before any client exists, or after a reset, sending the answer or a candidate calls into socket code that may have nothing behind it. I want the default to be inert. I'll add two file-local no-op functions in an anonymous namespace, one matching send_text's signature (webrtcpush_app*, const char*) and one matching burst(int). The reset then installs those, and the ws_signaling include goes away.

The signaling client probably needs to assign the ws functions itself when it starts; I still need to check that it does. The comment on rtc_signal_ops_t in the header should describe the new defaults. Some other sender code seems to be switching from webrtcpush.h and ws_signaling.h to push_app.h and signaling_messages.h, so its includes need a look too. A test should check three things: after the reset, send_text and burst are callable and do nothing; a client can install its own ops; and calling the reset again restores the no-ops.